The effect-composition dialog's preview slot captions show each stored file's raw on-disk name, which can carry storage details like a type suffix. Other file pickers and captions have the same problem. Every caption should show a clean, user-facing name, consistently across the application.

In VMKcompeff::DrawOwnContent each filled slot gets a label. Slot 0 reads "Current", and every other slot gets PStrString(slot.file.name), the stored name converted straight to a std::string. That raw name is probably the platform file name with whatever suffix or encoding the file layer keeps, so users see storage detail instead of a readable name. I want the conversion done in one place, the platform files layer, by routing the string through plat::files::DisplayName from platform/files/file_types.h. I don't want to trim names inside each dialog. The rule then lives beside the code that knows the file naming, and this dialog matches the other captions, list texts, layer popup and file alerts that get the same treatment.

The "Current" label for slot 0 stays literal. Only filled slots with a preview plane reach the label code, so nothing changes for empty slots. I also move the effect_list_file include into sorted order while adding the new include. A test should check that a stored name with a suffix shows up stripped, and that a plain name and the "Current" label come through unchanged.